When a bonus stall strikes a monster with lightning, the bolt is built from a row of piece pictures from the lightning image set. How far apart the pieces sit, how many there are and how each is turned should all follow from the size of those pictures. Today nothing checks this, so a change to the art, or a bug, could leave gaps, overlaps or a bolt that misses the monster without anyone noticing. I want the bolt's layout and its drawn result covered by a headless test that uses known piece pictures.

The lightning code probably builds each strike as a list of sprite pieces that runs from a point on the stall to a point above the monster. The step between pieces should come from the height of the first piece picture, not from a fixed number, so that swapping the art still gives a joined bolt. The walker pictures tests already have a fixture that loads assets into groups and draws frames headless, so I can build a case there: nine 25 by 25 all-white pieces listed in "game_logic_common", a bonus stall, and one monster placed so the line runs flat.

I place the stall at id 4 with the monster at (200, 40). The bolt should leave the stall from (100, 20) and aim at (200, 20), so the span is 100 pixels straight to the right. With a picture height of 25 the step should be 20, which gives exactly 5 pieces. I check all of them: x goes up by 20 from 100, y stays at 20, rotation is 0, and the origin is (0, 12). That origin is the middle of the left edge under integer halving of 25, so the pieces turn about the spot where they join. A flat bolt keeps the rotation check exact. A span that comes out to a whole number of steps is also a case where an off-by-one in the number of pieces shows up cleanly. I still need to confirm how the code rounds a span that is not a whole number of steps, but this test does not depend on that.

Reading the geometry alone could miss a drawing bug, so I also draw a frame. I sample white pixels at x 101, 150 and 199 on row 20, which is the start, the middle and just short of the monster. I sample black at (150, 40), which shows the bolt does not spread onto the monster's own row.

For this I need to reach the strikes from the test: a way to trigger a strike by stall and walker id, the strike count, and each strike's pieces. The test header has to include the lightning manager, and if any of those accessors are missing they have to be added.